The dictionary reader's granular engine and the HeightAndWeight granular mode each carry their own copy of the same grain-pool loop. Both play the grains in flight, start new grains whenever the clock or timer reaches the interval, drop grains that finished before the next start, and compact the pool. The copies differ only in names and in how a grain is started, so any fix to one has to be repeated by hand in the other. I want that scheduling logic to live once beside the other grain helpers, where it can be checked against the plain loop it replaces. Audio output should not change.

Today each processor's granularStretch has its own lastSample array sized to its pool (grainPoolSize or maxGrains). Each plays every live grain from sample 0 and defines a dropFinishedBefore lambda that compacts the pool in order, keeping grains whose last sample is at or after the given one. Each then loops on dsp::grains::walkPhases with a step of 1.0f against its interval (interval or grainSpacing). At each sample i = next − 1 where the clock reaches the interval, it subtracts the interval, drops finished grains, starts one, and plays it from i if the pool grew. After the loop it drops with n. The only real differences are the start call and its arguments: frozen versus (firstWrite + i + 1) % frames, and length, speed and motion.

I'll move this into a function template in the grains header. It is parameterised on the stretch size as a template int, so the counts buffer stays a fixed-size stack array. Grain type and capacity are deduced from the std::array. It takes two callables: play(grain, from) returns the last sample played, and start(i) may or may not append a grain. I'm using callables rather than a grain interface because each processor's playGrain needs its own work buffers and n, and startGrain has different parameters in each. Pool count and clock are passed by reference, since the template compacts and advances them. The header needs array and cstddef.

Edge cases to keep exactly as they are: a full pool where start adds nothing, the `>=` comparison that keeps a grain ending exactly at i, and breaking out when walkPhases doesn't reach the interval. A test should run the template against the old inline loop with a fake grain that ends at chosen samples. It should check the order of live grains, the clock's value afterwards, the count, and the start sample indices, including when the pool is full.